When a project (MOX) or level (JKL) file is saved, a line may be longer than the game or our own reader can take. Today it is written anyway and the resulting file breaks silently. Saving should detect such over-long lines and report which item (sector surface, thing, COG, layer, resource entry) caused them.

Right now TTextWriter only counts what sits in its buffer through size_. Once Flush or Long writes data out, that data is no longer counted, so the writer cannot tell how long the current line has become. The savers build lines piece by piece with Int, Str, Decimals and Write, then call EndLine. Measuring the final string at each call site would miss the lines that are built piecemeal. A cleaner approach is for the writer to track its own position: a written_ total that Flush and Long increase, and a lineStart_ that EndLine sets to written_ + size_. LineLength is then the difference between the two. This works no matter where the buffer is flushed in the middle of a line, and it costs little for lines that are never checked.

Write takes text that may hold its own CR LF line ends, and those characters count as part of the line. That is a fair overestimate, and I will document it. Callers then compare LineLength against MaxMoxLineLength or MaxJklLineLength before calling EndLine. Tests should cover three cases: a line that spans a flush, a Long write inside a line, and a length exactly at the limit, which should pass.